Which fields the data-line survey counts as numbers has no tests of its own, and its quick check for plain values scans each field several times. The survey should classify fields exactly as the engine reads them, and keep doing so when that check is reworked.

Today `is_number` first rejects any value containing i, I, n or N, so inf and nan are never data. It then strips one leading sign and accepts the rest at once if it is only digits and points, has at least one digit, and has at most one point. Anything else is copied into a buffer for the full parse, which probably handles E and D exponents. I want a single loop that counts digits and points, allows a sign only at position 0, and returns false as soon as it meets i, I, n or N. This should accept exactly the same values, so the tests must guard that equivalence.

`has_decimal_comma` also gets a `none_of` check for tab or semicolon, with the same meaning as before. In the survey test I pin down that "+.5 -3. 1d3 2E-1 7" is all numbers, so `first_text_line` is 0. I also pin down that each of "1.2.3", "-", ".", "5-", "1e", "inf" and "NaN" after a 1 is reported as `first_text`. "-", "." and "5-" fail the quick scan but must still fail the full parse, which I should confirm.